When the import-midi command overwrites an existing song file, it ignores the user's backup setting. Importing from the command line should keep backups of the replaced song just as the app's window would, and should keep none when backups are turned off.

In ImportMidi the song is built from the MIDI reader, any overwrite checks run, and then it goes straight to song.SaveToFile(outFile). The user's settings are never loaded there, so the song's backup count is whatever it defaults to rather than what the user configured. The window path probably loads settings at startup, but this command never does. So I will call LoadSettings() just before saving, then pass BackupsTable[Settings.SaveNumBackups].Value to song.SetNumBackups. That uses the same choice table the window uses, so both stay in step rather than me reading the raw index or hard-coding a count. I'm assuming SaveNumBackups always indexes inside BackupsTable and that LoadSettings copes with a missing ini. Both need a check.

The test should write a Ruxbeat.ini under the config folder with SaveNumBackups=0 and then =2, and each time overwrite an existing song.rx using --force. With 0 there must be no song.rx.~1~. With 2 that file must exist and hold the old contents. The backup is removed between cases so they do not affect each other.